Theme is supposed to be the home of colour constants and chip-letter helpers, but it also carries the routine that styles the whole application. That routine pulls QApplication, QPalette, QStyle, Fonts and ThemeStyle into Theme, so every user of the colours depends on widget-style machinery. The app-wide appearance setup should live in its own Views header. Theme should stay a lightweight colour and letter module. Callers in the app, the tests and the benchmark should keep working without change in behaviour.

Right now the Theme implementation includes Fonts.h, ThemeStyle.h, QApplication, QPalette and QStyle only for applyAppearance. That function loads the fonts, installs a new ThemeStyle, builds a fixed light palette from the named colours (window 246/246/248, white base and tooltips, petrol highlight and links, secondary for placeholders and disabled text) and sets Inter at 13 as the app font. The header also forward-declares QApplication just for that signature. Everything else in Theme is plain colour and string logic. The coupling makes Theme heavier than it needs to be, and it is probably why the style code and the colour code are tangled.

I'll move applyAppearance out of the Theme namespace into a separate Appearance unit under Kobalind/Views, declared as kobalind::app::applyAppearance. It keeps the same body and the same "safe to call again" promise. Theme then drops those includes and the forward declaration, and its other functions stay as they are. I'd rather not leave a forwarding shim in Theme, because that would keep the dependency I want to remove. Every caller has to include Appearance.h and drop the Theme:: qualifier: applyLightAppearance in AppViews, the benchmark main, and each test's initTestCase, plus MainMenuTests::alertsLookLikeTheApp. The build files probably need the new source added. The existing ThemeTests checks of named colours and palette-dependent rendering should pin down that the appearance is unchanged after the move.